When the sixteen-client cluster test fails because fewer than 128 score submissions come back "OK", the failure only reports the count. It gives no hint of which clients were refused, what the servers answered, or how their logins went. That makes intermittent failures hard to diagnose. The failure message should carry each refused client's name, its login reply and the score reply it got.

Today each of the 16 client threads logs in through Via(c), throws away the login response, and then submits 8 games through Via(c + i). It bumps an atomic counter when Body of the reply equals "OK". Afterwards EXPECT_EQ(stored, 128) compares only numbers. If a server answers anything else, a wrong-password message, an error page, or an empty body because the login never took, the text is lost. So a flaky run tells me nothing about whether the fault is in login, in routing between the two servers, or in storage.

I will keep the login response in a local variable. On any reply other than "OK" I will append a line to a shared string: the client name, the start of the login body (first 40 characters) and the start of the score reply (first 80). This keeps the message readable even if a server returns a large page. The string is written from many threads, so a std::mutex guards the appends, which means including <mutex>. The OK path stays lock-free through the atomic counter, with a continue. The string is streamed into the EXPECT_EQ message. The assertions on the row count and row contents stay as they are. The test's pass condition is unchanged; only its diagnostics get richer.